Every dataset read costs an extra round trip to the database just to note its change token, even though only a few datasets ever ask whether the database changed since they were read. When one of those does find a change, it then reads the token a second time while reading its rows. Only the datasets that need change checks should pay for the token, and a change found should cost one token read, not two. A dataset that is not set up to track changes should simply be read again when asked. Row reading should also lose its duplicated logic.

Right now `fetch()` sets `m_readToken = m_database->changeToken()` before it runs the statement for every dataset not kept in memory, so every open, requery and lazy setup of such a dataset pays for a token query. `requeryIfChanged()` reads the token, compares it with `m_readToken`, and if they differ calls `requery()`. That goes back through `fetch()`, which reads the token again. So the common case, where no caller ever checks for changes, pays a query for nothing, and the one case that does care pays twice.

I'll make tracking opt-in with a flag on the dataset. `fetch()` will take an optional token: a tracking dataset stores the one it is given, or reads its own if none is given. A non-tracking dataset never touches `changeToken()`. `requeryIfChanged()` keeps its fallbacks. If the dataset is not tracking, is closed, is in memory, or is not in Browse, it calls `requery()` and returns true. Otherwise it reads the token once, returns false if it matches, and if it does not, passes it straight into `fetch()`, then shows the rows from the first and emits `afterScroll`. I could instead keep calling `requery()` and cache the token some other way. But `requery()` has its own preamble that I'd rather not bypass in the fallback path. In the tracking path the state is already known to be open Browse on a database. The header has to document that a non-tracking dataset is always read again. Callers that rely on `requeryIfChanged()` returning false will need the flag set, and I still need to look at where those callers are.

While I'm in `fetch()`, its per-field loop duplicates `readRow()`, and it builds a calculated row by copying the last stride of `m_cells` into a vector and moving it back. I'll have `readRow()` and `calculate()` work on a `std::span<QVariant>`. Then `fetch()` can grow `m_cells` by one stride, read into that span in place, and calculate there. The lazy path in `lazyRow()` fills its own `Row` through the same span. `readRow()` stops at the first calculated field, and the slots it skips stay default-constructed as before. I'll drop `m_rowCount` and derive `rawRowCount()` from `m_cells.size() / stride()`. That needs a guard for empty cells so a dataset with no fields doesn't divide by zero. `appendRow` and `eraseRow` then no longer have a counter to keep in step.

There is an edge case in the lazy mode. An appended, unposted row has a null key, and `lazyRow()` returns a static empty `Row`, which `rowValues()` then resizes. Returning a reference to an empty vector invites out-of-range access from anyone else who calls `lazyRow()`. So I'll keep a blank row sized to the fields, assigned when the lazy fields are read, and return that instead.

The repeated reset sequences can become two helpers. `clearRows()` clears the cells, keys, cache and index field, and `fetch()` and `close()` share it. `showFromFirst()` rebuilds the visible rows, sets the current one and notifies the reset, and `open()`, `requery()`, `refilter()` and the changed path of `requeryIfChanged()` use it. The caller stays responsible for `afterScroll`. The file-local `tr` wrapper can go, probably because Dataset's own `tr` already resolves inside its members. The unused accessors `fieldNames()`, `parameter()` and `controlsDisabled()` can go from the header, once I've checked that nothing calls them.

Tests should pin down several things. A tracking dataset answers false from `requeryIfChanged()` when nothing changed, and true after a write. A non-tracking dataset always answers true and reads its rows again. A change costs a single token read. `rawRowCount()` stays right across append and erase, including with no fields. An unposted lazy row gives a null value for every field. Calculated fields still see the correct row index.